String operations in the interpreter cost nothing against the script execution budget. Building a new string and comparing two strings both take time in proportion to the text, yet they are counted like constant-time opcodes. A script can therefore spend a lot of real time on large texts without being limited. This string work should be charged to the budget by its size.

At the moment PutNewString checks the memory budget, creates a GSString from the text and length, and replaces the operands on the stack. CompareString fetches both strings and compares them. Neither one reports any work in proportion to its size. Other parts of the runtime are being brought onto the same execution budget with a per-byte unit: the stack's string pushes, the script string's assign and append, array growth, and the router walks. The string opcodes are one of the remaining gaps.

In PutNewString I charge length units after the null check on the new string, so a refused allocation raises ER_NullStringReference without charging anything. For CompareString, a byte-wise compare reads at most the shorter text, so I charge the minimum of the two lengths. That needs the algorithm header for std::min. When either side is null I charge nothing, because the compare then runs against the empty string and costs almost nothing. I still need to check whether the other string opcodes, such as concatenation and substring, already go through PutNewString and are covered. A test should confirm that comparing two long strings uses up budget in step with the shorter one. It should also confirm that a null operand adds no charge.